Several source files have lines longer than the project's line-length limit. In this dialog test fixture, the one-line helper methods run past it. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the test fixture for DialogExternal, the helpers make, child and type are written as single-line inline bodies. Each runs past the column limit the rest of the code seems to follow. The other files touched alongside use the same wrapping style: long addWidget calls, QFileDialog calls, IniDocument::parse strings and brace initialisers are broken where a formatter would break them. So this is probably a reformat for a narrower column limit, not a logic fix. For these three helpers, I expand each body onto its own lines. press and list already fit, so they stay on one line.

Nothing semantic changes. make still builds the dialog with a null parent. child still looks widgets up by their Latin-1 object name. type still sets UTF-8 text on a QLineEdit. No new test is needed. The existing DialogExternal tests must still compile and pass unchanged, and the formatter check should come back clean on this file.